While a transfer or other task is running, the main window stays responsive, but closing it now leaves work going on unseen, and a slow keep-alive ping can pile up behind another. Closing mid-task should cancel the task first and then close, with no stray work left. Settings files should also travel unaltered.

In the header, TForm1 today has no close handling at all, and its state ends at aboutWindow_. The constructor sets binary mode on FTP3 and FTP4 only, so the settings session FTP still uses the text transfer type. Because waits now give the window turns through GiveWindowTurnsDuringWaits, the user can close the window in the middle of a task. Without a handler that task would keep going with no window. So I override closeEvent. If State.TaskRunning(), it sets closeAsked_, calls State.CancelTask() and ignores the event. State.OnTaskEnded then calls CloseIfAsked, which closes on a zero-delay single shot rather than from inside the task's unwinding. If nothing runs but State.Busy(), I cancel every wait and let the close go ahead.

TimerTimer can now re-enter while a Noop waits. A pinging_ flag, set with QScopedValueRollback so exceptions also reset it, skips overlapping ticks. A TTaskInputGuard keeps input out during tasks but allows TelnetPanel, and the header needs a forward declaration and a pointer member for it. Tests should check three things: closing during a task closes only after it ends, a second tick during a ping does nothing, and the closeAsked_ path fires once.